When a batch of recognition ends, nothing reports which images gave no result. That includes a back side of an identity card that fails silently while its front still arrives. Callers should be able to read, after a run, the list of images that failed, in order. Separately, a run should use the high-quality setting as it was when the run started, even if the window changes it midway.

Today RecognitionJob keeps only errorKey_, which is emptied at each start, so callers cannot learn which paths failed. In the per-image loop, RunWorker sends a null result and stops at the first failure. On the identity-card path, a failed front sends null for the last path. A failed back is swallowed: the front's text lines go out without the back's lines and there is no trace of the failure. I am adding a vector of failed paths, emptied in StartRecognition beside errorKey_, and exposing it as FailedImages(). It is filled in all three places, the back-side failure included, because that case is otherwise invisible. Since the worker writes the vector, I document that it is meant to be read once the run has ended, not during it.

RecognizeImage also reads GlobalSettings().UseHighQuality on the worker thread for every image that is not a table. A change in the window mid-run could therefore switch modes between images and race with the UI. I snapshot the flag into a member in StartRecognition and read only that member, and I update RecognizeImage's comment to say so. One side effect is that a direct call to RecognizeImage uses the value taken at the last start, which is what the comment now states. Tests should check that failures are listed in order, that a failed back shows up while the front still arrives, that the list is emptied on restart, and that changing the setting during a run has no effect.